Converting a response from UTF-8 to GBK wastes memory on long pages. The converted text keeps a buffer as large as the UTF-8 input, even though Chinese text shrinks to about two thirds of that size. Large pages wait to be sent while holding this extra space. Callers also have no way to convert straight onto the end of text they are already building, so every conversion makes a separate string that then gets copied. The goal is:
- long converted answers hold roughly their own size in memory;
- conversion can append to an existing string;
- the output bytes stay exactly the same.

Today Utf8ToGbk returns the input unchanged when it is all ASCII. Otherwise it allocates a string of the UTF-8 size, copies the leading ASCII run, and writes each character's code-page bytes after it. It grows the buffer only when an entry is longer than the source bytes it replaces, or when a character reference is written. At the end it resizes down to what was written. That resize keeps the capacity, so a long Chinese page holds about half more memory than it needs for as long as the string lives.

I will move the body into an append form that takes the output string and writes after its current end. The old base size becomes the offset for the memcpy of the first ASCII run and the starting value of written. The all-ASCII fast path becomes an append. Because there is now an offset, I will make the growth check exact instead of comparing entry->size with pos - at. If written plus the entry plus the unread rest of the input would pass out.size(), I grow to that total. This keeps the promise that the rest of the input always fits.

Utf8ToGbk then just appends into an empty string and decides whether to trim. Calling shrink_to_fit on every result would reallocate and copy even small pages for little gain. So I shrink only when the output is at least 64 KiB and the spare capacity is more than an eighth of the size. A mostly-ASCII large page, whose slack is small, is left alone. The function's declaration needs to be added to the header, and callers that build text piece by piece could probably use the append form, though each one still needs a look.

Tests should check these cases:
- Appending to a non-empty string keeps the prefix and adds exactly what Utf8ToGbk gives.
- An all-ASCII input is appended as-is.
- Invalid sequences and unmappable characters convert the same in both Unmappable modes, including character references that need growth.
- A long Chinese text comes back with capacity close to its size.